NFC normalization on Windows fails outright when the input contains a character Windows cannot normalize, such as one it does not know. Today the whole call throws "Unicode normalization failed", even though the input is well-formed UTF-8. One unknown character should not bring down normalization of an entire string. The wanted behaviour is that such a character passes through unchanged, and the text on either side of it is normalized as usual, as if that character combined with nothing. Genuine failures of the normalization call other than this case should still be reported as errors.

Today AppendNfc converts the UTF-8 to wide and calls NormalizeString once to size the output. It then loops, growing the buffer while the call reports ERROR_INSUFFICIENT_BUFFER. Any non-positive size estimate, and any other error, goes straight to Failed. But NormalizeString also fails with ERROR_NO_UNICODE_TRANSLATION when it meets a character it will not normalize. In that case the negated return value is the offset of the offending character. So the current code turns a local problem into a failure of the whole string.

My plan is to pull the sizing and retry loop into a helper that normalizes one range [text, text + length) into a wstring. It returns false and reports the offset of the bad character when Windows signals ERROR_NO_UNICODE_TRANSLATION. It still calls Failed for any other error. When the second call fails with something other than an insufficient buffer, I feed its return value back through the same check as the first call, so one branch handles both. AppendNfc then walks the string with a cursor `at` and an upper bound `end`. It tries [at, end). On success it appends the result and resets `end` to the full length. If a bad character is reported strictly inside the range, it shrinks `end` to just before it, so the prefix is normalized first. If the bad offset is zero, or somehow not inside the range, the character at `at` is copied verbatim and the cursor moves past it. That unit is two code units when it is a high surrogate followed by another unit, so supplementary characters are not split. Treating the character as a boundary seems right: an unknown character has no decomposition we can trust, and cutting the text there matches how a non-combining character would behave. The alternative, copying the whole input unnormalized, would give up NFC for every other character.

A few edge cases need care. Empty input returns immediately. A bad offset equal to the range length, or one that is negative, must not loop forever; the verbatim-copy branch guarantees progress. I also need to look at whether other callers rely on the old throw for unknown characters.

Tests should cover a string with an unassigned code point between decomposable sequences. The parts on each side should come out composed and the code point untouched. I would also test an unassigned supplementary character, to check the surrogate pair stays intact, an unknown character at the very start and at the end, and a plain string whose output is unchanged.